The system package's components need to be stored in and read back from form files, and TPersistent can't support that yet. A class has no way to declare its published properties, including ones that are never saved, such as a component's About caption. Objects can't report a designer name path like "Form1.Store1.DataStore". Collections can't report their owner through a const GetOwner. Every persistent class should be able to describe its published properties and its place in the designer. Assign must still raise the same "Cannot assign a X to a Y" EConvertError.

Right now TPersistent is header-only. Assign forwards to Source->AssignTo or throws EConvertError built from SAssignError with "nil" and the class name. AssignTo throws with both class names. DefineProperties does nothing, and GetOwner is non-const and returns nullptr. Nothing describes published properties. Nothing gives a name path either, so the new TZYNSystemComponent can't publish About with Stored(false), and TZYNCollection can't override GetOwner const.

I'm adding a static StaticProps with a virtual GetProps that returns it, plus a ZYN_PUBLISHED macro. The macro lets a subclass declare its own table, which ZYN_PROPERTIES then defines in the .cpp. A class without the macro just inherits its parent's table. The macro ends with private:, so it goes first in the class body and the members after it need an explicit public:, which TZYNSystemComponent already has. The method bodies move out of line, and a noreturn AssignError keeps the error text in one place. The header now includes typinfo.h and exceptions.h and drops format.h, object.h and rtlconsts.h. Anything that relied on those coming in through this header needs checking. The new system header already includes format.h itself.

Making GetOwner const changes its signature. Every existing override has to become const, or it no longer overrides: with override it won't compile, and without it the base is silently hidden. I need to search for those.

Tests should cover the following. Assign(nullptr) still raises EConvertError mentioning "nil". Assigning between unrelated classes still gives "Cannot assign a X to a Y". GetProps on a class without ZYN_PUBLISHED returns the base table. About is published but not stored. GetNamePath produces the dotted path.